The toolbar's Random Number Tables and Locations buttons, their Windows menu items (Ctrl+R and Ctrl+L), and the mini controls' "DR" and "dr" buttons are all greyed out and do nothing. Those two screens now exist, so these entry points should open them. The mini buttons should also roll even while the random numbers window is closed. Until then, users have no way to reach the dice tables or the suspect-locations screen from the main toolbar.

Right now Form4's constructor disables Command5, Command4, Command6 and Command8, and mneActions, mneMelee, mneRandom and mneLocations, because their windows were not part of the program. mneRandom_Click and mneLocations_Click are empty. The random numbers screen (Form6) and the locations screen (Form11) are now available, so I include their headers, take Command6, Command8, mneRandom and mneLocations out of the disable loops, and have the two handlers call ui::ShowWindow<Form6>() and ui::ShowWindow<Form11>(). I use ShowWindow rather than ExecModal, which DR Stats and About use, because these are working screens the user keeps open next to the others, not dialogs to dismiss. Actions and Melee stay disabled, with their empty handlers and the comments updated to name only those two.

Form12's DR and dr buttons need the same treatment: remove their disabling and route them to ui::Window<Form6>().TwoDR_Click() and SingleDR_Click(). ui::Window probably creates the form hidden, so the rolls still reach the VASL window and the voice without the screen appearing. The existing menu test must stop expecting "disabled" on mneRandom and mneLocations, keep Command5 and Command4 disabled, and assert that Command6 and Command8 are enabled. A new test should pin down the Form6 controls and captions, the per-table buttons, and the results each operation shows, including while the window is hidden.